Some lines in the sync and upload code are wrapped in a way that does not match the project's formatter. The "money" entry in AutoSyncItem and the platformPrice calculation in PlainUploadText should be reformatted so the formatter stops reporting them. Their behaviour must stay exactly as it is.

AutoSyncItem appends key/value pairs to a JsonStringItem. For "money" it writes the price times part.Stock via FloatToText when platformPrice is set, and otherwise writes "0". That call is wrapped by breaking right after item.append( and putting the whole brace initializer on the next line. The neighbouring "circleprice" entry instead opens the brace on the first line and aligns the value under the key, so the file is inconsistent. In PlainUploadText, the platformPrice declaration is one long line. It probably runs past the column limit the formatter enforces.

I am only re-wrapping these lines. The expressions, operators and string literals stay identical, and no logic changes. For "money" I keep the key on the append line and align the ternary under it, matching "circleprice". For platformPrice I break after the equals sign. No new test is needed. Existing output tests should still produce the same JSON, and running the formatter again should leave both files unchanged.